Loading the monster table stops at the first problem: a bad line, one monster too many, or a NUL byte all end the read with a single error. That suits the editor, but a check of a whole file only ever sees the first fault, and the fix-and-reload cycle is slow. A way is needed to read the table to the end, hearing about every line that would have stopped the load and which lines became monsters, while the editor keeps its current behaviour. Callers also need to find a monster's position by its number, and where the table's "end" line is.

Today `loadFromText` walks `monsterlines` until it reaches a line that is exactly "end" in normal form, or until the line holding the NUL byte. It throws a TableError on the first line `parseMonsterLine` rejects, placed with `error.at(label, lineNumber)`. It throws a "too many" error at the next line read once `monstercount` has reached `kMonsterCapacity`. After the loop, a NUL byte raises `nulByteMessage` with no file or line. Any caller that wants to list every fault in a file gets only the first. Catching outside the loop doesn't help, because once the error is thrown the rest of the file is never read.

I want one read path with an optional `LineSink`. It defaults to null, so `loadmonsterdata` and every existing caller behave exactly as now. I route every stopping point through a small `stop` lambda. It throws when there is no sink and calls `badLine` when there is one. With a sink, a line that fails to parse is reported and skipped. Each kept line is reported through `taken`, when that callback is set, so the caller knows which lines became monsters. I prefer this to a second loader or a collected error list because the two modes then cannot drift apart in what they accept.

Capacity needs care. With a sink, I report the overflow once through a `full` flag. Lines after it are still parsed so their own errors are reported, but they are not stored, and `monstercount` stays at the capacity. Without a sink, `stop` throws at the same line as before. For the NUL byte, the editor keeps the message-only error. The sink gets the same message placed at the NUL's line, which is more useful in a list. `saveRefusal_` is still set from the NUL line as before. Whether the lines skipped in sink mode should also block a save still needs a look.

I also move the search for the "end" line into a free function, `endLineIndex`. It returns the index of the first exact "end", or the line count when there is none, so other code can tell monster lines from the kept tail without repeating the rule. The loop bound becomes that index, which reads the same lines as the old check. `getmonsterbyid` goes through a new `indexOf` that returns the first match or -1, so the two can never disagree. The spawn table's loader gets the same optional sink in step.

Tests should pin down several things. Without a sink, the same exceptions are thrown with the same placement. With a sink, several bad lines are all reported, good lines around them are kept, and `taken` fires for exactly those lines. The overflow is reported once, while later bad lines are still reported. The NUL is reported at its line. Duplicate ids resolve to the first monster, and a table with no "end" line gives the full line count.